The camera writes its firmware version with a leading "V", for example "V1.23 2026-11-02", and the update rules do not read that as a version. An update should be taken only when the server offers a newer version, whether or not either side uses the "V" form.

Today the update rules parse a dotted numeric version from each side. A missing field counts as 0, and on the card's side only the first 5 characters are read. A value with a leading "V" fails to parse. On the card's side it is then handled like "no version in use", so any valid server version is taken, even the same one. The old test row with "V1.39" pins exactly that as intended. On the server's side a "V" form would be refused as not a version. Since the camera writes versions this way, the device would keep re-taking the same update.

I'll let the shared version parser accept an optional leading "V" rather than stripping it at each call site, so both sides behave the same. The 5-character read of the card's value still needs a look: "V1.23" fills it exactly, and a longer version with a prefix could be cut short. For the "not a version" case I'll use plain "abc" in the test. I'll also pin "V1.23 2026-11-02" against "V1.24" as newer, and "V1.23" against "1.23" as equal, so not taken.